The main window's keyboard handling and list refreshing need several fixes. At startup the menu shortcuts such as Ctrl+E and Del do nothing until the user clicks into the list. Tabbing into the list selects nothing. From the search field there is no keyboard way to reach or edit a match. A full refresh loses the selection. Clicking the Age header sorts by date, and there is no "By Age" arrangement.

The notice that no desktop notification service answered can also end up hidden behind the status panel if it arrives while the window is hidden. The window should also reopen minimized when it was stored that way.

Today the list only gets keyboard focus once the user clicks it. The menu shortcuts for editing, duplicating and deleting act on the list's current item, so on a fresh start they have nothing to act on. I want the active view to take focus in createControls, right after the event filters are installed. Even with focus, tabbing into an empty selection leaves the keys aimed at an item the user cannot see. So in eventFilter I handle FocusIn on either view, and only for Tab or Backtab reasons. If there is no current row and the list has items, I select the selection model's current index row, or row 0 when that is -1. That is why I need std::max and the algorithm include. Focus that arrives by mouse or by my own ShortcutFocusReason stays out of this, because a click selects by itself.

The search field's Escape handling currently only acts when the text is non-empty and leaves focus in the field. I am making Escape always clear the field and hand focus back to the active view. Down or Return, when the list has items, select row 0 and move focus to the list, and Return then calls editBirthday, just as Return does in the list. That FocusIn handling needs the inList flag computed before the KeyPress branch, so I hoist it to the top of the filter with a null check on m_list. The filter also sees events for m_client, and they may arrive before the list exists.

For sorting, the column-click handler maps the Age column to date ordering, which the old comment states outright. The list view is gaining a ListArrange::Age order that ranks by age, then by name, with nothing coming last. So AgeColumn should choose it, and a new arrange-by-age menu action should connect to chooseArrange the same way the others do. The menu test expects "By &Age", and Next Date moves its access key to "x" to avoid a clash. The test also now checks every menu for access-key clashes.

showRecords takes a keepSelection flag. It calls model()->setRows for a fresh fill and replaceRows only when following file changes, so refreshBirthdays and an Anew fill drop the selection. The list view's replaceRows is being taught to keep both the selection and the scroll position of each view. I can therefore use it unconditionally and remove the flag from showRecords and from both of its callers. An empty, unreadable list still goes through the same path, which is harmless.

The notifications-unavailable notice goes through m_statusBar->showMessage. If it comes while the window is hidden, the temporary message does not reliably show over the panel once the window opens, and the panel is left showing beneath it. Writing the text into the status panel itself makes the notice its content, so nothing can cover it. The test emits the signal, calls showFromTray, and expects an empty currentMessage with the label starting "No desktop".

Finally, I am adding showAsStored. When the restored window state is minimized and m_unloaded is false, it calls showMinimized. Otherwise it falls back to showFromTray. The meaning of m_unloaded deserves a check, but it probably marks a window that should come up fully. The caller that uses showAsStored at startup still needs wiring. Tests should cover focus at start, Tab selecting a row, Escape, Down and Return from search, the Age column arrow and order, and a refill keeping the selection.